The plot test fixture sets the x87 FPU control word with its own inline assembly in its constructor and puts the old word back in its destructor, duplicating logic other test fixtures likely need as well. The fixture should rely on one shared, reusable way to run each test under the programs' control word and restore it afterwards.

Right now PlotTest stores the current control word with fnstcw, clears pending exceptions and loads 0x133F with fnclex/fldcw in its constructor, then clears and reloads the saved word in its destructor. It keeps a private savedControlWord_ for this. Inline asm written out in each fixture is easy to get wrong, and every fixture that evaluates formulas probably needs the same thing. So I'm moving it into a RAII helper in the testsupport namespace, ProcessControlWord, from a shared header, and holding it as a member instead of doing the work in the constructor body.

Member order is what matters. Members are constructed in declaration order before the constructor body runs, so controlWord_ has to be declared before model, view, options, eval and emitter. That way any floating-point work in their constructors already runs under the programs' word, and because destruction goes in reverse, the word is restored only after they are gone. I'll add a comment saying so. The private section and savedControlWord_ go away. A test should show that the word in effect during evaluation is the programs' word and that the earlier word is back once the fixture is destroyed. I still need to check that the helper saves the word, clears pending exceptions and restores it the same way the inline code does now.